Exporting the register to a workbook writes straight into the chosen file. If the disk fills up or a write fails partway, the earlier export is already gone and a broken workbook is left in its place, often with no error shown. Nothing stops the user from choosing the book itself (directly or through a link), a device or a folder as the target. The export should either leave a complete, readable workbook or fail with a clear Estonian reason. The earlier file must stay untouched, no temporary leftovers may remain, and the book and special files must be refused.

Today `WriteRegisterWorkbook` hands the target name straight to `workbook_new`, fills the sheet and closes it through the closer, and `check` turns an `lxw_error` into a `std::runtime_error`. The library therefore creates the final file itself. Once it opens that name, any earlier export is truncated. If anything goes wrong afterwards, the user is left with neither the old file nor a usable new one. There is also no check of what the name points to, so a symlink to the book or a hard link to it would be overwritten.

A second problem is less obvious. The library writes each XML part into a temporary file first and then zips it up, and a write that falls short there is not reported. On a full file system, `check(closer.close())` can succeed while the archive holds truncated parts. I can't rely on the return codes alone, so after writing I want to read the result back and judge it myself.

The fix is to use the shared safe-output helper the other file writers are moving to. It refuses targets listed in `keepOff` (the book's files, also through links) and files that are not regular, writes to a temporary name beside the target, and only replaces the target on `commit`. The current body becomes a private `writeWorkbook` that writes to `out.tempName()`. A `runtime_error` from it is logged under "export" and turned into a `FileError` with a Estonian message naming the native path. I expect the helper to remove the temporary file when it is destroyed without a commit, but that still needs a look. The public signature gains `keepOff`, so the register window's export code and any other callers must pass the book's paths.

For the read-back I avoid pulling in a zip library and use zlib directly. `checkWhole` looks for the end-of-central-directory signature at exactly 22 bytes from the end. That holds only when the archive has no comment, which I believe is true of what this library writes. It then walks `count` central entries from the recorded offset, checking each header signature and bounds. `inflatePart` checks the local header, skips its name and extra fields, accepts stored data only when the packed and real sizes match, and raw-inflates deflated data with `-MAX_WBITS`. It insists on `Z_STREAM_END` and exactly `size` bytes out, and any other method counts as not whole. Each part's name must end in ".xml" or ".rels", and `xmlWhole` must find the root element's end tag at the trimmed end, skipping leading `<?` declarations. An archive with zero entries also fails. Any failure throws `FileError` saying the file was left incomplete, before `commit`, so the earlier file survives.

Edge cases I care about include a root tag written with attributes or written self-closing. I stop the name at whitespace, `>` or `/`, though a self-closing root would then be judged not whole, which the library does not produce for real parts. Offsets beyond the buffer are also handled: every read of a header is bounds-checked first, and reads inside local headers check `local + 30` and `data + packed`. An unreadable temporary file gives an empty buffer and fails cleanly.

Tests should pin down two things. First, the book itself, a symlink and a hard link to it, a link to /dev/full and a directory are each refused inside the dialog's loop. The reason should mention the database or a non-regular file, the dialog should come again, and the book's checksum and the folder's entries should stay unchanged. Second, a large export on a full file system should fail with its reason, leave no partial workbook or temporary file, and keep the earlier "konto.xlsx" content as it was.